The help texts of the classic commands and of transform no longer match how the program reads and writes point files. They still say only that empty lines, comment lines, a header without numbers and a BOM are kept. They say nothing about files that are not UTF-8, numbers with thousands separators, or headers that name the point columns. The output section skips tab-separated blocks with decimal commas, values too wide for the window, and the zone-prefixed easting from `--to utm`. Neither usage lists `--encoding`. Users who rely on the help to predict their output are misled.

The usage text is built from fixed German string views with option entries pulled in between them by HelpEntries. Usage() puts InputText after the command summaries, then the entries for -c and --separator, then AnglesAndOutputText. TransformUsage() does the same with TransformInput, the same two options and TransformOutput. The prose describes an older reader and writer. It says that empty lines, "#" lines, a header without numbers and a BOM are passed through. For output it says that only ";" and "," keep the input's notation, and that blank or TAB input gets the window texts separated by TAB.

The reader and writer probably do more now. I still need to check each point against their code before writing it into the help. The points are these. A line like ";;;" counts as empty. A header that names the point's columns gets the target's names: Rechtswert, Hochwert, Höhe or Breite, Länge, Höhe, and for transform something like "Ostwert UTM32, Nordwert UTM32". A number such as 3.477.000,00 is rejected. A non-UTF-8 file is read and written back as Windows-1252. A TAB-separated block with decimal commas, as pasted from a spreadsheet, keeps its own notation. A value that does not fit the window's digits is written in full. On the transform side, `--to utm` puts the point's zone in front of the easting, as in utm32z and utm33z. PrepareChoice now builds its choice through a shared job description, which fits the idea that transform and the classic commands share this behaviour. So both help texts need the same facts.

I keep the layout as it is: prose constants with HelpEntries calls between them. The alternative would be to write the `--encoding` description into InputText and TransformInput by hand. I'd rather add "--encoding" to the option lists passed to HelpEntries in both Usage() and TransformUsage(). That way the option's own text comes from the command tables and cannot drift from the parser. The prose then only points to it with "(siehe --encoding)". I still have to confirm that both the Classic table and the transform table have an `--encoding` entry. I also need to see what HelpEntries does with a name it cannot find. If it skips the name silently, a missing entry would go unnoticed.

The wording needs care. The text wraps by hand at the width the other lines keep, with words split at hyphens as in "Dezimal-/punkt" and now "Tabellen-/kalkulation". Each rewrapped line must stay inside that width, and the escaped quotes around ";;;", ";" and "," must stay balanced. The UTM example has to match what the program really prints: 32691634.629 and 33366664.491, three decimals as the output rules say. The sentence about keeping heights stays as it is and only gets rewrapped to make room.

The thousands-separator sentence describes an error, not a conversion. I must not imply that such numbers get read. The Windows-1252 sentence has to say that output uses the same encoding too. A user editing a Latin-1 CSV would otherwise expect UTF-8 back.

A test should pin down that both usage texts contain the `--encoding` entry, placed after --separator and before the output section. It should also check that no line of either text grows past the width the existing lines keep. Key phrases are worth asserting too: the Windows-1252 note, the thousands-separator error and the utm zone example. Then a later behaviour change that drops one of them shows up as a failing help test and not as a silent mismatch.